When mc is given an observers file with a bad entry, such as a phi outside 0..360 degrees, the failure should come before any result in output/ is cleared or overwritten. The error should name the file, the line and what was expected. Today nothing guarantees this, so a typo could cost a user their earlier results.

mc now reads an optional input/observers.inp. Each line holds theta and phi, and optionally pixels, fov and wavelengths for an image. The reader already refuses bad lines with an InputError that names the path, the line and the expected range. The unit tests cover those messages. What no test covers is how mc behaves end to end. The run folder's output/ is probably cleared of result files at the start of a run, and observer SEDs count as result files. If the observers file were read after that clearing, a typo would wipe the user's earlier results. So the read has to happen with the other input validation, before output/ is touched. I still need to check where the mc main reads the file.

The test writes a valid mt.ini and mc.inp, and an observers file whose third line has phi = 400. A comment line between entries makes sure the line number counts comment lines. It also puts an earlier theta_1.out in output/. It then expects exit status 1 and the message "STOP input/observers.inp, line 3: phi = 400 is outside 0..360 degrees". Finally, it checks that output/ still holds only theta_1.out.